The Gauss-Jordan inversion routine that the fit relies on has no direct tests. Its behaviour is only checked indirectly, through whole fits. Nothing pins down which entry it picks as the pivot (including on ties), where it gives up on small pivots, what it does with zero rows, zero columns, equal columns or NaN entries, or the intermediate matrices it produces. A change there could shift printed results without any test saying why. I want direct tests of that routine. I also want the surrounding fit tests trimmed of repeated setup and of an oversized reference solver, so the file stays readable.

The fit tests already check run_fit against an independent logistic regression and at its edges: weight-0 dyads, the bound at ±15, a failed final inversion and a failed Newton pass. The independent solver here is heavy. It is Newton's method with step halving on a separate log-likelihood function, and each step is solved by a hand-written Cholesky factorisation that also fills an explicit inverse. On top of that, the brute-force check and three of the tests repeat the same three lines: set_model, make a FitState, assert that run_fit completed. The zero-weight test builds its comparative file through a std::map and a helper, only to set one dyad to 5.

What is missing is any direct coverage of gaussj. It decides whether the final matrix is invertible, and that decision drives the NaN standard errors and the "Error in inverting wxsq matrix!" path. I want one worked example: the 2×2 matrix {{4,7},{2,6}}, whose inverse is {{0.6,-0.7},{-0.2,0.4}}. For it I check the number of steps done, the row and column of each pivot, and the matrix after each step through a callback, so that the intermediate state before the closing column exchange is fixed. Then I want a table of edge cases. All ones fails at the second step after a first pivot at (2,2). Zero rows, zero columns, equal columns and an all-zero matrix fail. A 1×1 pivot of 1e-11 fails, while 1e-10 and -1e-10 succeed, which brackets the smallness threshold by magnitude. A matrix of only NaN fails with no step done, and a lone NaN fails. NaN is never chosen as the pivot. A tie in magnitude goes to the last largest entry, so row 3, column 1 in the 3×3 case. A permutation matrix inverts to itself exactly, which shows that rows are exchanged.

To observe steps and pivots I need a trace hook on gaussj. It is a small struct passed by reference, carrying an after-step callback, the count of steps done and the pivot positions. Other callers probably need a look to see how they pass or default it.

For the reference solver, I can use plain Newton without line search, with the inverse from a short Gauss-Jordan routine without pivoting. That routine is enough because the Hessian is positive definite. The log-likelihood is concave, and the fit starts at zero on networks that are not separated, so full steps should converge. The test still asserts that the largest step fell below 1e-11 within 200 iterations, and that every estimate stays under 8 in magnitude, so divergence or separation would show up rather than pass silently. The log-likelihood is accumulated inside the same loop with log1p(exp(eta)). That is adequate for the moderate eta values these checks allow, and it is evaluated at the point before the final tiny step.

A shared fit helper replaces the repeated setup. It returns the state and can only use EXPECT_EQ on the FitEnd, since ASSERT cannot return a value, so a failed run is still reported. The test data is inlined: the ring in the one test that uses it, and the comparative text written straight from it, with 5 on dyad (4,6). A file-level NaN constant serves the gaussj cases, and <limits> replaces <map>.

The assertions on the existing fits stay as they are: iteration limits, estimates at ±15, NaN covariances, the class table summing to 90, and the report rows compared character for character. The new gaussj cases compare the one exact inverse, and the permutation inverse, with zero tolerance. The worked example uses 1e-15.